The input pad is tied to the page window. It takes a Canvas pointer, uses it for scenes, the image cache and page size, and makes itself the canvas's mouse listener while open. Page content is being pulled out of Canvas into its own object that the canvas owns and hosts. The pad should work against that page content and its host instead of the window class. It should still take over stylus input while open and give it back on close or page clear. Behaviour seen by the user should stay the same: keys, limit, layouts and physical-keyboard handling.

Today InputPad derives from MouseListener and holds a Canvas pointer. It reaches through it for findScene, addScene, imageCache, clientWidth and clientHeight. Opening swaps itself in as the canvas's mouse listener and remembers the old one in previous_. isOpen checks whether the canvas's mouseListener is this pad. pageCleared puts previous_ back. Now that Canvas becomes a PageHost and owns a PageContent, the pad belongs with the page. Keeping a Canvas dependency in gui code would drag the shell headers back in.

So I take a PageContent reference instead. Scene lookup, scene registration and the image cache go through page_ directly. The page size comes from page_.host().pageWidth() and pageHeight(). I stop inheriting MouseListener. Who holds the stylus becomes the host's business: isOpen asks padHasStylus(). pageCleared calls returnStylusFromPad with no target and no acceptance. The pad no longer keeps previous_, since restoring the earlier listener is now the host's job. The pad exposes onStylus(uint32_t message), and the host forwards down and up while the pad has the stylus.

I'm not sure the host knows the coordinates; the pad probably works out the pressed key from page state. That needs a look at open and close, which I also have to rewrite. Canvas has to implement the host methods, route stylus messages to the pad, and construct it with the page content. Tests should pin down a few things. Opening grabs the stylus and isOpen turns true. Ok and Canc. release it, and the text is written only on accept. Clearing the page while open releases it without writing. The standard scene still centres on the page size. Typed characters still respect the 20-character limit.